When a backup, restore or integrity check fails on the database, the user gets SQLite's raw English error text, sometimes with an SQL statement or the integrity report rows, inside a Hungarian sentence. The user cannot act on this, and once the dialog closes the technical detail is gone. The main database layer has the same problem. Backup and restore failures should tell the user in one plain Hungarian sentence what went wrong, such as a corrupt file or a full disk. SQLite's code, its own text and the failing operation should go to the program log for support.

Today every failure in the backup helpers builds a BackupError out of SQLite's words. The Connection constructor reports "Az adatbázis nem nyitható meg: path (errmsg)" and falls back to a hard-coded "nincs memória" when no handle exists. The query path and the BEGIN IMMEDIATE and COMMIT checks all throw "Adatbázis hiba: %1" with the connection's last message. SnapshotDatabase appends sqlite3_errstr of the step result. CheckDatabaseIntegrity puts up to three rows of the PRAGMA integrity_check output in front of the user. None of these messages carries the result code, and nothing reaches a log.

The engine header is gaining two things. DatabaseErrorText turns a primary or extended SQLite code into one Hungarian sentence. LogEngineFailure writes to a hook that the program installs, and it writes nothing if no hook is set. The Database class elsewhere is moving to the same split: the user sees the meaning, and the log gets "SQLite code: text -- statement". This file should follow that format exactly so that log entries from both places read alike. That formatting helper is probably local to the other file, so I will repeat the format string here instead of exposing it.

I will add a small DatabaseFailure helper. It logs the technical line and returns a BackupError whose text is the caller's Hungarian heading, a newline, and DatabaseErrorText(code). Connection::error() returns only text with no code, and every caller wraps it in a BackupError behind a Hungarian heading. So I will replace it with failure(doing, what). It reads sqlite3_extended_errcode, so the user sentence can distinguish cases like a full disk or a corrupt file. It returns the exception for the caller to throw, which keeps the throw visible at each call site. A default heading, "Az adatbázis-művelet nem sikerült.", covers query, BEGIN IMMEDIATE and COMMIT. The backup init and the integrity check pass their own headings.

Some paths need care. When sqlite3_open_v2 fails without giving back a handle, there is no errmsg, but rc is still valid. So the user still gets a meaningful sentence, and the invented "nincs memória" text can go. The log entry then just has an empty SQLite text. For the backup step, the connection's errmsg is not the right source, so I pass rc and sqlite3_errstr(rc) directly and log the live path. An integrity check that returns rows other than "ok" is not an SQLite error and has no code. For that case I log the first three rows with the path in brackets and throw only "A mentett adatbázis sérült." For query failures the "doing" text is the SQL itself, which belongs in the log and no longer in the dialog. The rollback in ReplaceTables stays as it is: ROLLBACK and DETACH still run on any exception.

Other places still need a look. Any code that catches BackupError and matches its message, and any test asserting the old "Adatbázis hiba" texts, will have to change. The program must install the log hook at startup, or these details are silently dropped. The user message now contains a newline, so the dialogs that show it should be checked to make sure it lays out well.

Tests should install a capturing hook and open a missing path read-write. The thrown message should start with the "nem nyitható meg" heading followed by the DatabaseErrorText sentence, with no English SQLite text. The hook should receive "SQLite <code>: … -- open <path>". A file corrupted on purpose should make the integrity check throw exactly "A mentett adatbázis sérült." and log the report rows. A failing query should log its SQL. Without a hook, the same failures should still throw normally.